Loading MClust timestamp files reads each whole file into memory before marking spikes. That is costly for large files or the wrong file. A directory or special file gets only a vague "could not be opened" refusal. Files should be read only as far as needed, with a clear reason for each refusal.

Today `OpenTimestampFiles` opens each path with an ifstream and copies every byte into a vector. It then has `ParseMClustTimestamps` build a second vector of all the values, and only then calls `MarkTimestampMatches`. Memory grows with the file, and the whole file is read even after the last spike is past. The only read failure it reports is "it could not be opened", with no cause, and a path that is not a regular file is not told apart. I want one call in `ClusterExportFiles` that opens the path itself. It should return 0, the system error number, or -1 for a non-regular file, so the caller can use `strerror` or the not-a-regular-file text in the refusal message.

Inside that call, the "%%ENDHEADER" search has to work block by block. It must keep a tail of one byte less than the marker's length, so a marker that crosses a block edge is still found. After the marker it seeks to the values and reads four bytes at a time, stopping once records run out. Tests should cover:
- a marker straddling the first 64 KiB block
- the first of two markers winning
- an empty file
- the existing cases, now written to a temporary file